When the program starts it cleans up temporary files left by an interrupted write. A temporary is recognised as a dot, the file's name, a dot and any six characters. That pattern is too loose. A user who keeps a copy such as ".Time.ini.backup" next to the real file would, once it is old enough, lose it, because "backup" happens to be six characters. The cleanup should remove only files this program itself created, and never a name a person could plausibly give a copy. The tests should show both what is removed and what is left alone.

Today TemporaryPrefix builds "." + name + "." and IsTemporaryOf accepts an entry that starts with that prefix and ends in six more characters. RemoveStaleTemporaries then deletes any such regular file older than the given age. Any six-letter suffix passes, so a hand-made ".Time.ini.backup" is treated as ours. The fix I want is to put an unmistakable mark in the name, so the prefix becomes "." + name + ".tavrel-tmp-". I prefer this over tightening the character check on the six characters. A user's suffix could still be six letters and digits, and only a mark nobody would type makes the names disjoint. I build the mark with fs::path(...).native(), so the comparison stays in the system's own path form, which on Windows matters for names with no UTF-8 form.

The code that creates the temporaries has to produce the same marked name, or the cleanup will never match what a killed write leaves behind. I still need to check that the writer takes its name from TemporaryPrefix or from something that agrees with it. One consequence is that leftovers under the old unmarked pattern, like ".Time.ini.a1B2c3", will no longer be removed. That is the point, since such a name is no longer distinguishable from a user's file.

The test should list every case by name. An old marked temporary of a named file is removed, and so is one of the second named file, "Autorun.reg". A fresh marked one stays, because another running copy may be writing it. ".Time.ini.backup" stays, as does an old unmarked ".Time.ini.a1B2c3" and ".Time.ini.bak". A marked name with seven trailing characters stays. A marked temporary of a file not passed in, "Setting.ini", stays, and so does a name with something before the leading dot. The real "Time.ini" itself stays.

Two existing checks carry over with the new names. An old directory whose name carries the mark must still be left alone. Calling the function on a folder that does not exist must still be no error.